Moving the cursor through a master dataset is slower than it should be. On every move, each detail looks up the master's link field by name and copies its value just to learn that its restriction has not changed. Master navigation and edits should cost far less, with no change in behaviour.

Today masterChanged builds a full Value through masterKey, and currentValueOf looks the field up by name on every call. The result is then compared with restrictedFor_. I'll cache the master's field index in masterFieldIndex_, with masterFieldKnown_ marking whether the lookup has been done. That flag has to be cleared when setMaster runs and when the master re-indexes its field names, since either can change the index. A new const member, currentHolds, compares in place against the edit buffer while editing and otherwise against the cursor row. A missing field, an inactive dataset or no current record counts as holding only null, which matches what masterKey returns in those cases.

I'll also give changed a writtenField argument, with -1 as the default, so that setValueAt can report which field it wrote. That probably lets detail notification skip writes to unrelated fields. Tests should cover three cases. Moving between master records with the same key must keep the detail rows without re-reading them. A null key must restrict correctly. Renaming or re-indexing the master's fields must force a fresh lookup.